The save-state and restore-state commands of tromvelix_test_host cannot change parameters. That makes it impossible to check how saved state interacts with host-set automation. Both commands should accept parameter settings by id, name or index, exactly as render scripts do. They should also be able to print every parameter's value, so state round-trips can be inspected.

Right now the offline renderer has a file-local `findParameter` that resolves a key against the plug-in's parameters in three passes. The first pass matches the `HostedAudioProcessorParameter` id. The second matches the name (taken with `getName (1024)`). The last treats an all-digit, non-empty key as an index, checked only with `index < size`. The state commands need exactly this lookup. Copying it into the host's main file would let the two drift apart, and then a key that works in a render script could fail on the command line. So I'm moving it into a shared `parameter_lookup` header, and the renderer will include that instead of keeping its own copy.

The precedence order has to stay the same: id, then name, then index. A numeric name must still win over an index. Empty keys and keys with signs or other non-digits must still never be taken as an index.

The main file will include the header and check each `--set` key against the loaded plug-in. An unknown key is reported as a failure.

A test should show that lookups by id, name and index all give the same result from a script and from `--set`. It should also cover an index just past the end, which must not be found.